Another process can send or post a window WM_DESTROY or WM_NCDESTROY over the message connection, and the window procedure acts on them as if the window really were being destroyed. Frames carrying these messages should be refused, so the window keeps serving.

Today DecodeFrameHeader checks the reserved fields, payloadSize against kMaxMessagePayload, payloads on messages that carry none, and similar things. It has no check that refuses a message by its name alone. So a header with WM_DESTROY or WM_NCDESTROY and no payload decodes and gets delivered. The window procedure trusts these messages, and the class library lets go of its window object on WM_NCDESTROY. Only DestroyWindow, in the window's own process, should ever produce them.

I'll refuse them in DecodeFrameHeader, right after the reserved and size checks, through a small MessageDestroysWindow predicate declared beside MessageCarriesPayload. Filtering in the window procedure would not work, because there it cannot tell a forwarded message from its own DestroyWindow. Decoding is also where every other refusal already happens, and a refused header closes the connection. This covers sent and posted frames alike.

The header comment that lists the refusals needs the new case. Tests should add both messages to the raw refusal cases. A process test should check that SendMessage fails with a last error, and that PostMessage returns true but the message goes nowhere. It should then check that the window still answers requests, stays published once hidden by SC_CLOSE, and exits with code zero on quit.